In CObjCtrlView::CreateContextMenu, the local struct that describes each context menu (its id, title and the action ids, with 0 as a separator) has a name that does not say what it holds. The loop variable named after it reads as a generic "spec". Give the struct and its loop variable a name that says the table lays out a menu's structure. Nothing about menu contents, order, titles, object names or the extra network commands should change.

CreateContextMenu keeps a static table of local structs. Each entry holds a menu id, a UTF-8 title and an initializer_list of action ids, where 0 stands for a separator. The function walks the table, skips entries whose id does not match menuId, and builds a QMenu with object name "menu%1". It then adds a separator or Action(id) for each item. For MENU_NET, when m_netCommands is not empty, it appends a separator and those commands. The struct is called MenuSpec, and the loop variable `spec` is passed on to every field access. "Spec" says little. The table really lists the layout of each menu: its title and the order of its entries.

I will rename the struct to MenuLayout and the loop variable to `layout`, and touch nothing else. I prefer this to a broader rework, such as moving the table out to file scope or replacing the zero sentinel with a named constant. Those would change structure and risk behaviour for what is only a readability goal. The struct is local to the function, so no other code can refer to it. I should still check whether `layout` shadows any member or method name in CObjCtrlView, since a QWidget-derived class may have a `layout()` member.

Behaviour must stay the same, so any existing tests that check each menu's action order, separators, title, object name and the net-commands tail should keep passing unchanged.